With many items, the list style of our list view is very slow under Wine. It happens both when a list is first shown in that style and when an existing list is switched into it. With 100,000 items the owner is asked for every label, not just the ones on screen, and this takes seconds. The list style should ask only for the visible items. A list switched into it should keep its items, its selection, its focus and its selection anchor.

Under Wine the control works out the size of its rows the first time it paints with items, and it then sets its scroll ranges again. In the list and small-icon styles that first paint measures every item's label, so the owner gets a text request for each item. SetCount currently forces this paint into a memory DC while the control is out of sight. That spares the repeated scroll-bar drawing, but a large count in the list style then pays for every label. SetStyle switching into the list style has the same problem: the column sizing there probably measures every label too. I'll do the first-paint work once in the constructor instead, with a single item and in the large-icon style, which measures no label. SetCount then only needs the out-of-sight count change and one redraw. For SetStyle I'd rather not add a measuring hook. Instead the list style comes in with no items, so its columns keep the control's own width, and then the count is restored. Dropping the count loses the selection, focus and selection mark, so a small helper has to record all three and put them back.

The test covers both paths. One list is set to the list style before it has items. The other starts as a Report list with a column, gets 20,000 items, selection of 5000 and 5002, and is then switched. Afterward Count must be unchanged and SelectedCount 2. FirstSelected, Focused and SelectionMark must be 5000, and NextSelected(5000) must be 5002. Each list must ask for fewer than 1000 labels, and item 0 must still have a rectangle of positive width, which shows the columns are not zero-width.